On a serial link, the diagnose printer window locks up while it waits for a reply of its own, such as the flash status after a logo download or the reply after clearing scan images. The wait first sits out however long the output takes to leave, which is half a minute for a large logo at 9600 baud, and then up to 5 s more. During all that time the window cannot be closed and keys do nothing. The window should stay responsive during these waits, keep the same time limits, and, if it is closed meanwhile, stop without showing messages or printing anything more.

Today `waitOwnReply` hands the wait to `m_MainComm.waitResponseUntil`. On USB HID it retries until the deadline. On serial it relies on the link's wait, which sleeps without serving events until the output buffer drains and then waits up to 5 s for the byte. Because events are not pumped, nothing can close the window or take a key. In `downloadLogo` the logo send and the flash status read run back to back, and in `beginScan` `ClearScanImages` and `WaitReplyAndPurge` do the same, so both freeze for the whole wait.

I could try to make the link's wait pump events, but the link is shared and other windows depend on its behaviour. I would rather keep the fix inside the window. The link already delivers input through its data events, which fire when events are served. So I add `readingOwnReplies`: on serial only, it runs a body while the window keeps the input it receives in `ownReplyBytes_`, rather than treating it as status replies. `waitOwnReply` then takes bytes from that store through a polling wait. Each poll calls `platform::DoEvents` and sleeps 50 ms, and the loop stops once a byte is kept or the window is unloaded, the printer goes offline, or the deadline passes. It also watches `OutBufferCount` so it keeps the link's limits. After 100 polls with an empty output buffer it gives up, which is 5 s after the output has left. It also gives up after 100 polls in which the output has not shrunk, and any progress resets that count. On LAN and USB the body just runs as before.

A nested call only runs the body. The store is cleared on the way out by a scope guard, so an early return still clears it. The data-event handler in the window has to change too: while `ownReplyBytes_` is engaged it should append the bytes there and not parse them as status. That handler still needs a look. In `downloadLogo`, the body records whether the send was stopped and stores the status in an optional. After the body, if the window is no longer loaded, it returns without the "Flash Write failed." message and without the text line. A byte that arrives before the wait starts is kept and read first, which is probably right, since a reply can come back quickly.

Tests should cover several cases. Closing the window during a logo download ends the download with no message and no print. A reply that comes through a data event is returned by the wait. The wait fails after the idle limit once the output has drained, and also after the stall limit when the output stops leaving. Nested use keeps the store until the outermost call ends. LAN and USB paths behave as before.